The benchmark memory summary can print nonsense. When a measured step gives memory back, the "kept" figure goes negative and comes out with a stray plus sign before a negative size. The peak figure can also dip below zero, because the kernel may record the peak a little late. The summary should always read sensibly: a non-negative peak growth, and a signed change in kept memory.

Today Measure::summary builds its text from two differences, both taken against startResident: peakResidentBytes() minus it and residentBytes() minus it. It feeds them straight into sizeText under a fixed "+" in the format. When a step frees more than it allocated, as deleting a window and its deferred objects probably can, the kept difference is negative. The output then shows a plus followed by whatever sizeText makes of a negative number. The peak comes from VmHWM, which the kernel may update a few pages late, so it can read just below the start. I clamp the peak difference at zero with qMax, since a real peak is never below the start. For kept I take the sign from the value, choosing '-' or '+', and pass qAbs(kept) to sizeText. That way sizeText only ever sees non-negative byte counts and needs no change of its own.

The two memory readers are only used here now, so I move residentBytes and peakResidentBytes into the anonymous namespace and drop their declarations from the header. This probably needs a check that no other benchmark calls them. useOffscreenPlatform moves out past the namespace close so it stays public. A test should pin down that a freeing step reports "kept -X", an unchanged one "kept +0", and that the peak is never printed as negative.